This CLI source still includes headers by their old paths: "editing/...", "foundation/VX...", "model/VXFOrder.h", "model/VXOrderJson.h". The headers now sit under a "core/" tree with new names, such as core/orders and core/model/vxfOrder.h. The file has to compile against that layout like the rest of the project does.

Today the file pulls in the order build, editing and JSON helpers from "editing/" and "model/" and the error, file-writer and user-interaction headers from "foundation/VX...". The project has moved these under "core/". Foundation headers lose the VX prefix, so Error.h, FileWriter.h and UserInteraction.h. The order model becomes core/model/vxfOrder.h. The order build, editing and JSON headers group under core/orders. The new OrderEditing source includes "core/orders/OrderEditing.h", which confirms that location. Sibling CLI and test files are being rewritten the same way, so this is purely a path update. I leave the calling code alone, and I don't add forwarding headers at the old paths, since the rest of the tree has moved fully.

The cli/ includes and the Qt includes stay as they are. I sort the new core/ entries alphabetically, as other files do. What needs checking is that the include paths in the build still resolve "core/...". I also need to confirm nothing in this file relied on something the old headers happened to pull in transitively. A clean build of the CLI target and the existing order-file tests are the real check.